Saving a preset with a long non-Latin name, such as 128 CJK characters or a run of emoji, can fail or leave an unusable file. The character cap does not keep the name inside the file system's byte limit for file names. Long names should be cut cleanly between characters so the save always works.

Today cleanPresetName caps the name at maxNameLength, which is 128 characters, and trims the end. That limit counts characters, not bytes. A CJK character takes 3 bytes in UTF-8 and an emoji takes 4, so 128 of them can pass 255 bytes. The name is also not the only file the save creates. The XML writer first writes a temporary file beside the preset, named after it plus "_temp", up to 8 hex digits and ".vnt". So the real budget is 255 − 5 − 8 − 4 = 238 bytes. I'll declare maxFileNameBytes and maxNameBytes in the header so tests and the fuzzer can use the same numbers.

After the character cap, if the UTF-8 size is still too big, I keep the longest prefix made of whole characters that fits, then trimEnd it. I keep the character cap as well. Tests should cover exactly 238 bytes, a final character that crosses the limit, a cut that lands just before a space, and no temporary file left behind. The fuzzer should check that the longest possible temporary name fits.